At least two simulator test files each carry an identical copy of the fixed "today" date and of the helper that builds a `Simulacion` from a birth date, report date, contribution days and contribution mode. The copies can drift apart. I want one shared definition that the test files all use, with no change in test behaviour.

Each file holds its own `kHoy` set to 2024-06-01. Each also holds a `simulacion` helper that calls `NuevaSimulacion(kHoy)`, sets `FNac`, `Fecha2Hoy` and `EditDiasCot`, runs `CambioDiasCot`, then sets `RCot`, defaulting to `ModoCotizacion::Continuada`. The two copies match exactly. If one is edited, for example to change the reference date or the order of the setters, the suites quietly start testing different starting states.

I'll move the date and the helper into a shared test-support header under the `qvtest` namespace. In each file I keep a local `kHoy` alias and a `using` declaration, so existing call sites and any other uses of `kHoy` in the file compile unchanged. Keeping the alias is simpler than renaming every use. The shared helper must keep the same signature, the same default mode, and the `CambioDiasCot` call before `RCot` is assigned, because the suites depend on that exact state. Other test files may hold the same copy and should probably be checked. The shared support file also has to be added to the test build. The existing suites passing unchanged is the check that behaviour is the same.